Cells and grid lines are painted with a fixed geometry: each cell in a black run is 3 pixels wide and placed every 4 pixels, and the pixel-buffer background draws grid lines every 4 pixels. This breaks zooming or any cell size other than the default, because cells and grid lines stop lining up. Painting should follow the actual cell size and grid spacing in use, and must not break when no grid spacing is set.

Right now `ICanvasPainter::PaintBlackRun` places cell k at `span.left + 4 * k` with width 3, whatever `span` it gets. `OnGridLine` tests `v` modulo a hard-coded 4 against the phase, so `PixelBufferPainter::PaintBackground` always draws lines on a 4-pixel lattice. The caller already passes a `span` covering the whole run, so I can get the geometry from it instead of threading a new parameter through. Cells are square, so the cell size is `span.bottom - span.top`. Since the last cell ends at `span.right`, the step between cell origins is `(span.Width() - size) / (count - 1)`. With a single cell that would divide by zero, so I use a pitch of 0, which puts the only cell at `span.left`. A count of zero never enters the loop.

For the background I let `OnGridLine` take the pitch as an argument and have `PaintBackground` pass a per-painter `m_nGridPitch`. That member still has to be declared, initialised and updated when the zoom changes, and I need to look at that code. A pitch of 0 would make the modulo undefined, so `OnGridLine` returns false for a pitch of 0 or less and only the outline is drawn. Tests should check that grid rows and columns fall on multiples of a non-default pitch plus the phase, that nothing crashes with a zero pitch, and that a multi-cell run gets evenly spaced cells of the right width, including the single-cell case.